The payment-filter and journal-filter dialogs each carry their own identical local helper for laying out a look-up row. That helper sets the label, the combo box with 30 visible items and at least 280 wide, and the clear button. The duplication should go, so every filter dialog places look-ups the same way from one shared place.

Today To_apmaksFiltrs and To_zurnalsFiltrs each define a `place` lambda that captures the grid and a running row counter. It sets the box to 30 visible items and a minimum width of 280. It then puts the label, box and "X" button in columns 0 to 2, advances the row, and returns the box. Both lambdas are identical. Both dialogs derive from SelectionDialog, which already provides `lookup` and `clientLookup`, so a protected member there is the natural home. Because the grid and row are no longer captured, I pass the grid pointer in and take `row` by reference, so the callers' counter still moves on for the widgets placed after the look-ups.

The header needs a QGridLayout forward declaration and the source needs the include. The label gets `this` as its parent, the same as in the lambdas. The helper returns the box so `m_type`, `m_agent` and the other members keep their assignments. Layout should not change at all, so the existing dialog tests cover it. I would check that the row indices and the object names of the boxes and buttons stay the same.